The measurement block's tests never check that a block behaves the same whatever unit set the host has in force. The model and plant units come from the block's own file, so making and starting a block under the English unit set should give exactly the same variables and starting values. Nothing covers units with an offset, such as F to C, or whether that relation gives the same result when written as conversion factors. Nothing checks that the starting point actually balances the bias equation. These should all be pinned down, along with the finding that block variables carry no physical type.

Today StartingValues runs over a handful of cases: FACTORS, UNITS, ZEROA, NOCOUNT and SOURCES. For each one it makes the block, fills the init array with -7, calls nuv_meas_init in mode 3 and compares each position with EXPECT_DOUBLE_EQ. The UNITS expectation comes from SARQ_EUC converting 1 LB/H to KG/H. Every case runs under whatever unit set is current. None of them uses a unit pair with an offset, and the equations are never evaluated at the starting point. StructureByCase checks names, spec letters, ports, equation names and non-zeroes, but not the physical types.

The need is twofold. First, the block's model units are its own, taken from PLANT UNITS and MODEL UNITS in the file. If creation or initialisation leaned on the host's active unit set, a user who switched to English units would get shifted starting values. Running the same cases twice, once plainly and once inside the EnglishUnits guard, exposes that. I hold the guard in a std::optional so one loop body serves both passes. It stays alive from make through destroy_block. I compute kgh once, outside the loop. A LB/H to KG/H ratio should not depend on the active set, and the test says so by expecting the same value in both passes.

Second, a pure ratio hides mistakes in handling an offset. I add FTOC (F to C by units) and FTOCAB (A = 1.8, B = 32). Both should give a model value of (1 - 32) / 1.8 for a plant value of 1, which is the same relation the comment states: plant = A·calc + B. The units path may round differently from my arithmetic. So I move from EXPECT_DOUBLE_EQ to EXPECT_NEAR, with a relative tolerance of 1e-12 that has a floor of 1.
Checking values alone is weaker than checking that they solve the model. After init I call nuv_meas_mdl in mode 2. I pass the block's variable, equation and non-zero counts, pass null for the Jacobian pieces, and prefill f with 99 so a residual left unwritten shows up. Every residual should be zero within 1e-12. The edge case is ZEROA. A zero factor A does not divide, so the plant value stands as the model value. The calculated term then drops out of the bias equation, and the first residual is the plant value against B, that is 1 - 3. A per-case first_residual field, defaulting to 0, carries that one exception. The other equations, including those for SOURCES, are expected to be zero.

I could write a separate English-units test, but that would duplicate the case table and drift out of step with it. Looping inside the existing tests keeps one table. The SCOPED_TRACE names the model and the pass, so a failure reads clearly.

The same pattern belongs in the sibling tests. Tier's two-rate block and the Lyx structure test should also be built under both sets and should check that phys_types are all zero, and the Lyx one that port codes are all zero too. The stream price structure test gains expected physical type codes per variable. Here I also add a phys_types check to StructureByCase: a zero for every name. Tests should pin that down, along with identical starting values under both unit sets, offset units agreeing with their factor form, and bias residuals that are zero except for the plant-minus-B value when A is zero.